The TEM model of a realized filter counts only the coupled rods and the lumped loading capacitance at each open end. It leaves out three things at the ends. The first is the fringing field of the open ends. The second is the inductance of the gap a loading capacitance spans to the wall. The third is the tap wires that run from the side-wall ports to the rods. Because of this, the predicted response and any corrections built on it are off for the structure as built. The model should be able to include these end effects when they are supplied. When they are not supplied, it should behave exactly as it does today.

Today susceptance() builds the nodal matrix from the line sections. At the end it adds w times loading[i] on the diagonal at each rod's open node, and nothing else happens at the ends. The ports sit directly on the rod nodes: port_node_ comes from the rod and plane of each tem_port. There is no place to attach fringing between open ends, no series element in the loading branch, and no line between the wall and the tap.

I'll move all of the end handling into one helper, stamp_ends. tem_structure gains three optional inputs: a Maxwell matrix end_capacitance at the open ends, a gap_inductance matrix among the loaded rods, and a pair of wires, each with an impedance and a length. Empty matrices and zero-length wires keep the present behaviour, so existing callers are unaffected. The fringing is a full Maxwell matrix, not a per-rod scalar. That lets it carry coupling between neighbouring open ends, which the diagonal loading term cannot. The gap inductances are coupled as well. So I can't put one series LC per rod. I form the reactance matrix X = wL − diag(1/(wC)) over only the rods with positive loading and subtract its inverse. I chose that over a separate internal node per gap because it keeps the node count unchanged.

The awkward case is series resonance, where X is singular. Rather than special-case it, I retry with a tiny frequency detune and give up after about 1e-9 total. The tap wire gets the same treatment where sin of its phase is near zero. Each wire needs a new node at the wall end. port_node_ moves to that node, and the old rod node is kept in tap_node_. Code that reads port_node_ for the port voltages then keeps working unchanged, but anything that assumed the port sits on a rod probably needs a look. The lossy path must call the same stamp_ends, and the mirror-symmetry search may need checking against the extra nodes.

Tests should pin down four things. With empty inputs the response must be bit-identical to the current one. A zero gap inductance must reproduce plain loading. A wire of zero phase must reduce to a direct connection. And at an exact LC series resonance the result must stay finite.